The path helper that returns the folder part of a path is still called DirectoryOf. Everywhere else the code says "folder": its own header comment, os::SyncFolder, os::MakeUniqueFolder, os::FolderEntries and os::Kind::Folder. This lone "directory" makes the code harder to read and search. Rename the helper to match that vocabulary without changing what any caller does.

DirectoryOf splits a path at its last separator and returns the part before it. It keeps drive prefixes and gives "." when there is no separator. ReplacementFile uses it three times: in the constructor to find where stale temporaries are removed, in NameUnnamed to build temp paths, and in Commit before os::SyncFolder. MakeUserFolder, RemoveLeftScratchFiles and ScratchTextFile::Create also use it. The code around every one of these calls already says "folder", and the declaration's comment reads "The folder part of `path`", so only the function's name is out of line. I'm renaming it to FolderOf, which pairs with BaseNameOf.

I could keep DirectoryOf as a thin forwarding alias, but then two names would mean the same thing, and that is the mismatch I'm trying to remove. So I rename the declaration and the definition and update every caller together. The body stays as it is, so drive and root handling don't move. I should still search the project for any remaining DirectoryOf uses. The existing SplitAtTheLastSeparator cases should pass unchanged against the new name, which pins down that only the name changed.